A killed.txt saved by Notepad starts with a byte-order mark and is rejected. One saved with lone CR line ends loads, but a bad record is reported on the wrong line. Both files should read correctly, and faults should name the true line.

Today the field splitter in the killed-file parser counts lines only at LF, and isSpace treats CR as blank space. A CR LF file therefore works, but a file with lone CRs looks like a single line. Its records still pair up, but a fault in the third record says line 1. A leading byte-order mark becomes part of the first field, so "1995" fails as a year. I will drop CR from isSpace and make splitFields end a line at LF, at CR, or at CR LF counted once. Field scanning must also stop at CR. I would rather do this than strip CRs in a pre-pass, because a pre-pass would lose the line counting.

The byte-order mark probably belongs in readWholeFile, which every file read goes through. That still needs a look, alongside the small-file limit now passed to it. The test checks two things: the mark plus mixed line ends still yields 1995 and 1996, and a bad third record after lone CRs reports "record 3 (line 3)".